The check in processMayUse, which decides whether a running process could use one of our objects, is longer than it needs to be: it has two early returns that give the same answer and a hand-written group-membership loop. It should read more compactly, with exactly the same answers.

Today processMayUse reads the effective uid and gid from the process status, plus up to 64 supplementary groups. If the process is gone or cannot be read, it returns false. It returns true for an effective uid of 0 or the owner, and, in a separate branch, when the mode grants both world read and write (0006). Otherwise the process must be in the group, either by effective gid or by a loop over the supplementary groups, and the mode must grant both group bits (0060). I am folding the world case into the uid test, since both return true, and replacing the loop with std::find over groups[0..count), which needs <algorithm>.

The answers must not change. One edge case needs a check: the old loop simply did nothing when count was not positive, but std::find with a negative count would run past the array. I need to confirm that statusNumbers never returns a negative value.

Tests should cover:
- root and the owner always pass;
- 0006 passes only when both bits are set, and 0004 alone does not;
- group access works through the effective gid and through a supplementary group;
- 0060 needs both bits;
- an unreadable pid gives false.